Today every live world buffer is recorded in one process-wide table, whether it is a layer, the output, a world the plug-in asked for, or a buffer a test builds. This means a record handed back in one session can be matched to a world that belongs to another session, or to a buffer the plug-in was never given. The host should recognise a world record only if that session handed the world to the plug-in and the world is still alive. Sessions should stay apart, and only worlds actually given out should be found.

Right now the world buffer file keeps a static WorldRegistry, guarded by a mutex, that maps each buffer's identity address to the buffer's current location. The WorldBuffer constructor registers itself. The destructor unregisters. The move constructor and move assignment call reregister so the table follows the buffer to its new place. registered_world looks up a record's platform_ref and checks describes before returning the buffer. find_world in known_worlds falls back to this lookup when the current frame's layers do not know the record. Because of this, any WorldBuffer anywhere in the process can be found: scratch buffers, another session's buffers, buffers the plug-in never saw.

The cause is that registration is tied to the buffer's lifetime rather than to the act of giving a world to the plug-in. The registry should belong to the session, and an entry should exist only while a made world is held. Session therefore gets a WorldRegistry member and an accessor. FrameContext passes that registry to FrameWorlds. FrameWorlds then keeps a MadeWorld for each world, pairing the buffer with a Registration handle. The registration field is declared after the buffer, so members are destroyed in reverse order and the entry goes away before the buffer is freed. find_world asks call->session->worlds() and returns null when there is no current call.

I could keep the global table and add a session tag to each entry. That would still register every buffer, and it would still need the move bookkeeping. Since FrameWorlds already owns its buffers through unique_ptr, their addresses never change. That lets WorldBuffer drop unregister and reregister completely, its destructor goes back to default, and its move operations only move the fields. The header comment has to change to say that a world is identified by its own record, not by a registry.

Several edge cases need care. In new_world, the registration now happens inside the try block, together with the memset and the insertion into the map. If anything throws bad_alloc partway through, the local MadeWorld cleans up its registration and then its buffer, so nothing is left dangling. dispose_world now reaches the buffer through second.buffer. Erasing the entry still drops the registration before the buffer. A lookup from a thread that has no call context now finds nothing, where before it could find any registered buffer. I should check whether any path relied on that. Other places that create WorldBuffers, such as tests or the frame's layers, are probably no longer findable through the fallback, so I need to look at what depended on it.

Tests should cover several cases. A world made through new_world can be found by find_world during a call in its session. It can no longer be found after dispose_world, or after the frame ends. A plain WorldBuffer built directly is never found. A record from one session is not found under a call in another session. A record whose fields differ from the world it names is rejected.